When the queue's state can't be read before a raw CUPS print, a print that `lp` accepted with a job number is still treated as done without ever being watched. If the job fails, the user is never told. Any print that has a job number should be followed until it ends, and counted as done only if the scheduler confirms it.

Today `print_raw_cups` looks up the queue device on its own. `print_through_lp` then returns success whenever `device` or the parsed job id is missing. So a job number from `lp` goes unwatched if the lookup failed. I want one `ipp::Scheduler` per print: it describes the queue first, under a lookup limit, and then watches the job. Whenever `job_id_from_lp_output` finds a number, the job is awaited, on that connection if it exists and otherwise through the plain `await_printed`. The poll loop moves into a shared `wait_for_job` so both paths use the same checks.

This breaks an assumption in the hung-tool test. Its fake `lp` prints "request id is Cozinha-1", which only passed because the job was never awaited without a device. With the new rule, those runs would probably end up waiting on or failing against a scheduler the test does not provide. Having the fake `lp` print nothing after the hold file goes away keeps the first two runs counting as queued. The test then still checks only that a third concurrent run is refused at once.